Blending thin, upright rectangles through BlendPixelRects is wasteful. Vertical lines and narrow bars are the usual case here. Each row runs the four-column path for nothing and then falls back to blending its partial edge columns one pixel at a time. Such rectangles should blend efficiently and still give exactly the same coverage and colour results as now.

Right now BlendPixelRects clips each rect and works out `first`/`end` and the whole-column span `whole0`..`whole1`. It then walks row by row, blending the whole columns `kLanes` at a time and the partial end columns one by one. For a rect fewer than `kLanes` whole columns wide, such as an upright line, the lane loop does no useful work. Every row turns into a few single-pixel blends plus the per-row setup, so tall narrow rects cost roughly one scalar blend per covered pixel. The helper `BlendPair` takes two vertically adjacent pixels a `rowBytes` stride apart, with separate coverages and a flag saying whether the second one exists. That suits a column walk better than a row walk.

So when `whole1 - whole0 < kLanes` I switch to going column by column from `first` to `end`. I take the horizontal share `xs` once per column and step y two rows at a time. Each pixel's coverage is `xs * Share(y, t, b) >> 8`, which I expect matches what the row path computes; I still need to check that. The edge cases are these. On an odd final row `y + 1` falls past `b`, so `both` is false and the second coverage is zero. A pair where both coverages round to zero is skipped. Wide rects keep the existing row loop, whose comment I move below the branch. A test should compare the output of narrow rects, including fractional edges and odd heights, against the per-pixel result. It should also check that no pixel below `b` is written.